The compose journey tests for replying inside a conversation are three separate tests. They cover a reply typed in the input selector, a failed reply that is sent again with a tap, and a reply written in the composer that the keyboard choice opens. Each test sets up its own fresh conversation with one received message, so the suite repeats that setup three times. The three journeys should run in sequence in one conversation and still be checked as before. That makes the run shorter and also covers replies that follow one another in the same thread.

Today each of the three tests calls openNewConversation, which gives a conversation holding the single received "Lunch at noon?". Each then does one thing. AReplyTypedInTheInputSelectorAppearsInTheConversation sends "Sounds good" and waits for the bubble. AReplyThePhoneFailedIsSentAgainWithATap sends the same text, makes the phone fail it, and taps the failure mark. TheKeyboardChoiceOpensTheComposerWhoseSendSendsWhatWasTyped goes straight to the keyboard composer and sends "Typed here". The setup is the same every time and is probably the costly part of each test. I want one test that walks through all three in order in the same conversation. I'll name it for all three and add a short comment saying what it covers.

Sharing one conversation means each step has to use a view that is current. The first waitForChange is currently given nullptr for its out frame. I'll pass &conversation instead, so the frame after the first bubble arrives replaces the one from opening. The next reply is then aimed at what is actually on screen. Before the keyboard step the conversation holds more bubbles than the saved frame shows. So tapReply should get a freshly settled frame, watch().settled("before-keyboard"), and not the old one.

The failure step needs its own text. If it resent "Sounds good", the stored conversation could not tell the failed-and-retried reply from the first one. I'll send "On my way" instead. Order matters here. The first reply must be confirmed with phoneDelivers before the second is sent, so the failure hits only "On my way". That also means the failureMark search on the settled frame finds the one failed bubble, not a mix of states. One thing still needs a look: I need to confirm that the phone delivers normally again after the retry, since it was set to --fail-rate 1. The keyboard reply that follows depends on that, and the existing test already relies on the retry being delivered.

The expected contents of newestConversation now build up step by step. After the first reply they are "Lunch at noon?" and "Sounds good". After the retry "On my way" is added. After the composer "Typed here" is added, and that last check still pins that the Return closing the editor is not part of the text. The middle check also shows that the retry added no duplicate row. The assertions inside each step stay as they are: the new bubble, the failure mark appearing and going away, the scroll to the Keyboard button, and msg-compose closing.

A longer test has one cost. If an early step fails, the later ones do not run, and the test name no longer points at one behaviour. The comment above the test and the distinct messages in each assertion ("no new bubble", "no failure mark", "not sent again") keep a failure easy to place. The conversation journey tests are also being changed so that repeated input-selector launches in one test are counted beyond an earlier number. That fits the same move toward several replies in one session, though this file's helpers need no such change.